Under memory pressure, a series loaded during an entry-point call can be unloaded before that same call finishes. The operation then finds its arrays emptied. Series loaded by an operation should stay loaded until the outermost call on the thread returns.

Today the guard wrapper around entry points only translates exceptions. Nothing ties a loaded series to the operation that loaded it. The unloader picks any loaded, reloadable series that is held only by itself and its object's array, so a nested load or reservation inside the same call can empty arrays the caller is about to use. I want a per-thread depth counter that guard bumps through a scope object. I also want a thread-local list of series pinned by the current operation. timeseries_load pins its series, and candidate refuses anything whose pins count is above zero.

Only the outermost scope releases the pins. Nested guard calls must not drop the pins of their callers. I move the list out before decrementing so that re-entry cannot touch it. Pinning outside any scope is a no-op, and pinning the same series twice is deduplicated so the count stays balanced. A test should load a series inside a nested call, apply memory pressure, and check that the arrays survive until the outer call returns and can be unloaded afterwards.